Converted files lose everything the source carries besides its sound and picture. Title, artist, album, capture date and place, the cover picture, chapters, subtitle tracks and each track's language and title all vanish. A converted song then plays without its name or artwork, and a film loses its subtitles. Outputs should keep all of this wherever the container can hold it. Where a single subtitle track cannot be carried over, it should be dropped with a warning while the conversion goes on. The command line should gain a `--no-metadata` switch that writes none of it, so a file can be shared without the place it was made.

Today the task pipeline opens the demuxer with only the chosen picture and sound streams enabled, through `useOnly`. It builds one lane each for video and audio, adds their encoders' streams to the muxer and writes the header. Nothing from the source's own metadata reaches the output. The plan side will now give me a `KeptMetadata` on `TaskPlan`, which is probably empty when the record or `--no-metadata` says so. The muxer will hand out its `AVFormatContext` through `context()`. Wiring these into the run is this file's job.

All of this has to land on the output before `writeHeader`, and after the lanes' streams exist so their indices stay as they are. So I add a `keepMetadata` step after `openVideo` and `openAudio`. It logs the plan's notes, writes the container tags and writes the per-stream tags onto the active lanes' output streams. It then creates one `SubtitleTrack` per kept subtitle, cutting each track by the task's `lengthUs`, and adds the cover last. I skip the step on a measure-only pass, since that output is thrown away and copying attachments into it is pointless. A subtitle track whose text cannot be converted should be dropped, not abort the file. I catch `EngineError`, and only if the output's stream count is unchanged do I warn and continue. If a stream was already added, the output's layout is broken and I rethrow. Each kept track then needs `demux->useAlso` so the demuxer stops discarding it.

The cover comes in two kinds. As an attachment, it lives entirely in the stream added before the header. As an attached picture, MP3 and FLAC want its single packet right after the header, before any sound. So `writeCover` takes a reference to the input stream's `attached_pic`, sets pts and dts to zero and marks the packet key. It writes that packet straight through the muxer before the stages start, and it writes nothing on a pass that added no cover stream. An allocation failure there is reported as `bad_alloc`, as elsewhere.

Subtitle packets travel as stages like the lanes do. Each gets its own queue and a route from the demuxer, and its stage copies or converts packets into the mux queue. I considered reusing the frame-sized queues. But subtitle packets are sparse, and a deep queue would hold one back until far-later audio and video had already been interleaved. A depth of two hands each packet on at once. The subtitle streams sit after the timed streams in the output's stream order.

Progress is a second trap. The mux stage turns each packet's end into `currentUs`. A subtitle line can end long after the current picture, or carry odd durations, which would make the progress bar jump. So I remember how many streams precede the subtitle tracks and call `timeOnlyFirst` on the mux stage. Its run loop then ignores timestamps from streams at or beyond that count, and the other side of that change handles it.

Tests should check several things. Tags, chapters and the cover survive into MP3 or FLAC with the cover packet ahead of the sound. An MKV keeps its subtitle tracks, cut to a trimmed span. An unconvertible track is warned about and skipped while the output stays valid. Progress never passes the audio and video time because of a subtitle. With `--no-metadata`, the output has none of these.